Qt's own options such as -platform, -style and -reverse never reach the window. Any argument starting with a dash sends the program into its command-line mode, which rejects them as unknown options. For the same reason a folder whose name starts with a dash cannot be opened. --generate writes only one folder, so batch runs take one process per folder. Qt warnings about damaged pictures clutter the console during a run. Qt options should reach the window, and "--" should let a dashed folder through. Generation should accept several folders, stop at the first failure, and report how far it got.

Today `wanted(argc, argv)` returns true as soon as any argument after the program name starts with '-'. So `vimbrel -style fusion` goes to `run`. There `QCommandLineParser::parse` fails on `-style`, and the program exits with 2 and a "vimbrel:" error, although the user only wanted the window with a different style. `vimbrel -- -dash-folder` meets the same fate. In generate mode, `run` reads `parser.value(generate)`, which is a single folder. Positional arguments are declared but never used there, and repeated `-g` values before the last are ignored.

The root cause is that the decision between window and command line happens on the raw argument list. I can't let `QApplication` strip its own options first, because creating one without a display aborts the process, and the command line must work headless. `QCoreApplication` doesn't remove GUI options. So I filter the arguments myself with a `ToolkitOptions::removed` helper. `wanted` looks at what remains and stops at "--": everything after it is a folder, so a dashed name means the window path. `run` parses the same filtered list, so a Qt option mixed with `--generate` is let pass rather than being an error, since it means nothing without a window. Both functions take a `QStringList` now. `main` builds the list once with `CommandLine::arguments` and hands it to both. `main` also needs to decide the no-display case before constructing `QApplication`, and the help text should document that exit code 2 covers it.

For several folders, I take `parser.values(options.generate)` followed by `parser.positionalArguments()`. The `--generate` folders come first, in their order, then the rest. Each one is cleaned with `QDir::cleanPath(QDir::fromNativeSeparators(...))` as before. `generateAll` runs them in turn with a fresh `ConsoleNotices` per folder and stops at the first one that does not complete. I'd rather stop than continue: a failure usually means something the user must look at, and a partial batch is easier to resume when the program says where it stopped. With more than one folder, it prints "N of M folders done". If the batch stopped, it adds the native-separator path of the folder that failed. A single folder prints nothing extra, so the old output stays unchanged. The exit code is 0 only when every folder completed, and 1 (`runFailed`) otherwise.

While I'm here, `run` has grown too long, so I split it up. The options go into an `Options` struct and `describe` sets up the parser. `pageOptions` returns an optional `PageOptions`; it is empty after a usage error has already been printed. The `--page-size` check keeps its bounds of 1 to `maxPageSize`. All messages go through one `printError` that adds the "vimbrel: " prefix, passes the text through `NativeName::printable`, and flushes stderr. The exit codes get names: `usageError` is 2. Thumbnail decoding makes Qt warn from pool threads about damaged pictures, so I wrap the whole batch in a scoped guard that drops Qt warnings. The run's own notices still reach the console.

Edge cases to watch. An option before "--" still selects the command line, while one after it does not. "--" inside a generate run is handled by the parser itself, so a folder after it becomes positional and is still generated. The folder the window opens in is decided elsewhere now, together with the display check, and that code needs a look to make sure it honours "--" the same way.

Tests should run the real binary without a display and check several things. A bare start, a folder, `-style fusion` and `-platform xcb` each end with exit 2 and the single no-display line. `-platform offscreen -style fusion -reverse -- -dash-folder` keeps a window running with no "vimbrel:" message. A dashed folder that doesn't exist exits with 1. Several folders produce the summary line and stop at a broken one. A bad `--page-size` still exits with 2.